The cloud link code builds its internal channels with a helper of its own. That helper returns a struct with named `mittente`/`ricevitore` ends. The rest of the project already uses the shared `comune::canale::limitato`, which returns a pair and has its own send-result enum and non-blocking receive. With two channel APIs side by side, readers and tests have to juggle two conventions and two result types. I want the link, the engine, the tests and the benchmark all on the shared channel, with the same capacities and the same behaviour as today, so the link's private helper can eventually go.

Right now `avvia` and `avvia_assistenza` each make a strand. On it they build an event channel of capacity `motore::CAPIENZA_EVENTI` and a command channel of capacity `motore::CAPIENZA_COMANDI`, through `crea_canale`. They take the ends by name. The command receiver is wrapped in a `shared_ptr` and handed, together with the event sender, to the coroutine started by `Compito::avvia`. The event receiver and the command sender are returned in `Collegamento`. Elsewhere, sessions already build their `Busta` queues with `comune::canale::limitato` and unpack them with `std::tie` or structured bindings. That duplication is the whole problem. Nothing here is broken, but there are two channel vocabularies.

My plan is to swap the constructor for `comune::canale::limitato` with the same strand and the same capacities. Then `.mittente` becomes `.first` and `.ricevitore` becomes `.second`. I considered structured bindings in these two functions, as the tests do. Here I keep the named locals `eventi` and `comandi` and use `.first` and `.second`, which keeps the move sequence visibly the same. This relies on `Mittente<T>` and `Ricevitore<T>` being the types `limitato` returns. I believe they are, but it still needs a check against the aliases.

Other places have to follow. `Motore` takes `CoppiaCanale<Interno>`, which becomes a `std::pair<Mittente<Interno>, Ricevitore<Interno>>`. `avvia_motore` gets the same rewrite, with the interni channel at capacity 8. The engine's `ricevi_entro(prima)` appears to take an optional deadline today. The shared receiver probably wants a concrete time point, so I pass `prima.value_or(Orario::max())` so that "no timer" still means waiting without a deadline. Scaduto and Chiuso are still handled the same way after that. The tests move from `Mittente<...>::Esito::Inviato` to `comune::canale::EsitoInvio::Inviato`. They also move from `prova()` returning an optional to `prova_a_ricevere()` returning a variant that is checked with `holds_alternative` or `get_if`.

For tests, the existing congedo cases should keep passing. That includes filling the 4-slot command channel with `prova_invio` and seeing `Inviato`, and a link that writes a last event and then drops its sender so the events close. The drain loops in the session tests must stop exactly when the variant no longer holds an `IngressoCollegamento`. The engine needs coverage that a receive with no pending timer still blocks rather than timing out at once.